Screen reader users run into three problems in the circuit windows. First, the labels printed on a circuit drawing ("+VS", "0V", "10 nF", "R₁") are read aloud among the explanatory texts, where they sound like stray prose. Second, items in a circuit's context menu that have shortcuts, such as F8 or Ctrl+3, never announce those keys. Third, the Waveforms window gives no description of its keyboard controls. Each circuit window should expose only meaningful content, every menu item should speak its shortcut, and the Waveforms window should describe its keys once when opened.

Today MarkDrawing hides wires, dots and component bodies from assistive technology, and the chip stands in for the labels printed inside it. The Panel case has no body of its own: it shares handling with Wire, Resistor and Dot. So the panel is treated as decoration, but the Label and StaticText rows drawn on it are not. Their QLabels therefore remain accessible children of the window and are read in order with the surrounding texts. The meaning they carry is already told by the chip, the LEDs, the switches and the fields, so nothing is lost if they go silent.

I will give Panel its own branch. It marks as decorative every Label or StaticText row that lies inside the panel, except rows that sit inside a Chip, and then marks the panel itself. The chip exception matters because the chip's accessible interface speaks for the labels inside it, and those must keep working. I considered a list of label names per form, but it would drift as the designs change. The geometry test through Inside and a small InsideChip helper follows whatever the design rows say.

The menu problem has a different cause. Qt 6.4's own menu item interface reports only the shortcut as its key binding. The screen reader on this platform takes that for the item's mnemonic path and does not say it; it looks for the accelerator in the third position. So I need a replacement menu item interface for actions that have shortcuts, putting the native-text shortcut third.

Two details need care in that interface. A context menu is built anew for every showing while the QAction outlives it, so the interface must look up its menu each time rather than hold one. The name must also drop mnemonic ampersands while keeping a literal "&&" as one "&". How the factory that installs this interface is registered still needs a look. Pressing the item must trigger the action, so Ctrl+3's item slows the circuit and announces it just as the keyboard does.

For Waveforms, the window already handles Escape and Alt+L. I will add an accessible description that lists its keys: Tab, A or B, Space, Left and Right with Shift, Home, Down and Up in the read-out and in the time scale box, Alt+L and Escape. It is spoken once, when the window is reached.

The tests should pin these outcomes down. For the drawing, I take the largest TShape as the drawing and Shape1's geometry as the chip. Every QLabel inside the drawing but outside the chip must have indexOfChild -1. There must be at least four such labels, and no child may be named "+VS", "0V" or "10 nF". For the menu, the test runs on both monostable and astable windows and puts each window's actions in a popup. Every item with a shortcut must have the MenuItem role, the menu as parent, a consistent index and a name without '&'. Its Accelerator must equal the native shortcut, and it must have three key bindings with the shortcut third. Its checked state must match the action, and its rect size must equal actionGeometry. At least six items must have keys, F8 and Ctrl+3 among them, and pressing acTimeScale100 through its interface must check it and announce "Time scale: Slow motion 1/100". For Waveforms, the description must name Tab, Space, Left, Right, Shift, Home, Down, Up, Alt+L and Escape. The laMeasured description must mention Down. The keys B, Space, Right and Home in the plot must each produce an announcement, Alt+L must repeat the last one, and Escape must close the window.